The program does nothing yet: main just exits with status zero. It should start a real run: set the run defaults, write the banner to the print file, run the analysis, and end with an exit status that shows whether the run succeeded. Tests must be able to start each run from a clean state.

Right now reset_runtime_state clears arguments, dates and timers, files, frame windows, the message module, named routines, print pages, tagged messages, the unit register and windup. The program entry is new, and so are the banner, configuration and run-control modules it leans on. Each of them keeps static state: the registered driver, the control-area reset hook and the last outcome for the entry. If reset_runtime_state does not clear them, one forked test run inherits whatever an earlier run in the same test binary left behind. So I add reset_banner, reset_configuration, reset_program_entry and reset_run_control to the reset list and include their headers. I keep the calls in the existing alphabetical order, as the file already does.

The remaining work is elsewhere. Each module needs its detail reset. The message routines should end through ExitProgram. main should register clear_control_area and pass the joined command line on to ProgramEntry. The program-entry test runs the program in a forked child after reset_runtime_state. It should check that the banner is written, that the old print file is kept as TORVI.LIS.bak, and that the run ends with status zero.